Several scene-construction source files each carry their own private copy of the same helper. It turns a `char*` that the caller made with mi_mem_strdup into a std::string and frees the original. Three files shown here have identical copies, and there may be more. If one copy gets changed, for example in how it handles null or how it frees, the others drift apart and the ownership rule is applied unevenly across the API. I want one shared definition of this ownership rule that every scene-construction entry point uses, with no change in behaviour.

Today this file has an anonymous-namespace helper, `take`. It returns an empty string for a null pointer. Otherwise it copies the text into a std::string, calls std::free on the pointer and returns the copy. It is used for every incoming name or string:
- the parameter declaration name
- the funcdecl name
- the lookups in mi_api_decl_lookup and mi_api_function_call
- mi_api_parameter_name
- string-typed values in mi_api_parameter_value, before they go to db->add_string
- the type list in mi_api_output_type_identify

The object file and the instance file each define a byte-for-byte identical `take` in their own anonymous namespace. That works, but the rule "these calls own and free their string arguments" exists three times, and it is documented only here, in a comment about mi_mem_strdup.

The cause is plain duplication. I could give the helper a shared internal header of its own. But there is already a shared header that defines ORN_API, holds the inline frame_of and lives in namespace orn, and these API files already depend on it. Putting an inline function there keeps the include graph unchanged. I'll give it a more descriptive name, take_string, because a bare `take` in namespace orn is too generic and could clash with something else. That header then needs <cstdlib> and <string> so it is self-contained. The comment explaining ownership moves there with the function.

In this file I delete the local copy. Each call becomes take_string, which this file can already reach through `using namespace orn`. The same goes for the object and instance files. I should search the rest of the project for other private `take` helpers, or direct std::free calls on incoming names, that should switch over too.

Behaviour has to stay exactly the same. A null argument must still give an empty string without calling free. Non-null text must be freed exactly once, after it is copied. The string-value case in mi_api_parameter_value matters most: it must free before add_string receives the copy, and it must never hand the freed pointer onward. The decl-comment line above param_type stays, but it now sits a little loosely without its function. That is acceptable, though it may read better reworded later.

A test should pin down two things. First, passing a mi_mem_strdup'd name through a declaration, lookup and call yields the right element and raises no double-free or leak under a sanitizer. Second, null names are still accepted. A small direct test of take_string can check the null case and that the content is preserved.